The nptests program always puts charts into its report: the one-sample runs test chart and a histogram for each field. Someone who only wants the tables has no way to ask for that. The charts make the output bigger and slower to read or diff, and in JSON they clutter whatever the user feeds the report into. I want a command-line option, --no-charts, that leaves out both the test charts and the field charts while keeping every table exactly as it is. The option should appear in --help like the others, with an example.

Today, running nptests with --format json on the onesample_morley.xml example produces a report with four chart nodes. In report order their templates are NPAROneSampleRunsTest.viztemplate and then three NPARHistogram.viztemplate entries. Nothing in the command line turns them off. The help text lists options from --syntax through --chart-colors, then --version and "Exit status", and each option description carries an "e.g." example.

What I want is a single switch, --no-charts, that drops every node with kind "chart" and leaves the tables alone. Filtering the finished JSON would be the wrong approach, because it only helps one output format. The switch should stop charts from being produced at all, for both the test charts and the per-field histograms. I'll check where the program builds each kind so that one flag covers both. The tables must not depend on that decision. A quick count of `"kind": "table"` across the two runs will show whether that holds.

For the test, I'll walk the parsed JSON recursively, through both objects and arrays, collecting the template of each chart in order. A small ChartTemplates helper can do this. Looking for a fixed path would break if the report nests charts differently. I'll run the same example twice in one scratch folder, once plain and once with --no-charts. The test then pins four things. The plain run gives exactly the four templates listed above. The no-charts run gives none. The no-charts run still has at least one table. Both runs have the same number of tables. Checking the plain run's list also guards against the test passing trivially if the example someday stops producing charts.

The help test needs "--no-charts" added to its list of expected options, placed between --chart-colors and --version. The new option's description should carry its own "e.g." example so it follows the same convention as the others. The existing minimum of twelve examples remains satisfied either way. Other work is going on at the same time: the condition recipes for the summary table are moving into the algorithm table, and the Wilcoxon median labels are being split across two lines. Neither affects this option.